The codec benchmarks each carry their own copy of the same timing loops: the Pixoran save-to-memory loop, the bare-codec encode loop and the bare-codec decode loop. Each copy has the same failure handling and DoNotOptimize calls, repeated across the PNG, JPEG, JPEG 2000 and other benchmark sources. Any fix to one copy has to be made in every file, and the copies can drift apart. The benchmarks should share one implementation of these loops and keep reporting exactly what they report today.

In this benchmark file, PixoranEncode runs a loop that saves into a TMemoryStream. When io.Aborting() is set it skips with "save failed", and otherwise it records ms.Size(). BareEncodeBench loops over BareEncode, treats an empty vector as "encode failed" and keeps the last size. BareDecodeBench reuses one pixel buffer and skips with "decode failed" on a false return. The JPEG and JPEG 2000 benchmarks repeat the same three loops almost word for word. The JPEG 2000 one reports the size as a "bytes" counter where this file uses "file MB".

The common header already holds the photo-like image helpers in pixoran::bench, so I'm putting templates there. TimeSavesToMemory takes the io and the file type and returns the last size. TimeBareEncodes takes a callable returning the file vector and returns its size. TimeBareDecodes takes a callable that fills the shared unique_ptr buffer and returns success. I'm using lambdas instead of function pointers because each codec's BareEncode and BareDecode have different signatures. The JPEG bare decode returns a count, and its lambda adapts that with != 0. Counters stay at the call sites because they differ per file: "file MB" here, "bytes" elsewhere, and SetBytesProcessed for JPEG, which reads state.iterations() after the loop and keeps working.

The header now needs benchmark.h, vector and streams.h. Files that call bench:: must include it; the JPEG file gains that include, and this one probably already has it, so I'll check. A run skipped on its first iteration still returns 0 bytes, as before. The main thing to check is that every benchmark gives the same counters and error messages, and that a forced failure still stops the run with the same text.